Several places compute the current table's working-file path separately and then save to it. Each copy guards the no-table case differently, and one of them, in row deletion, has no guard at all. Saving the shown table should behave the same everywhere, including when no table is current.

Right now RunCalculation reads currentTableKey, skips the save when it is empty, and otherwise calls SaveTable on WorkingFilePath(TableFileName(key)). The macro runner has its own SaveShownTable that does the same thing. SaveProjectFile checks the key but builds the path with PathIn(working, tableFile). DeleteRows saves with whatever key happens to be current, empty or not. These copies can drift apart, and the DeleteRows one already has. I'll add one helper next to SaveTable that returns false when no table is current and otherwise saves to the working file. Every caller then uses it, and SaveShownTable goes away. Keeping the helper on TableContext rather than MacroContext lets DeleteRows and the project code use it as well.

In SaveProjectFile, PathIn(working, …) should point at the same file that WorkingFilePath gives, but I still need to confirm that. tableFile is still used further down there, so I leave it as it is. The CatalogueLoading include in the macro file also needs checking to see whether it is still used. Tests should show that with an empty key nothing is written and false comes back. With a key set, the working file should be written. DeleteRows should no longer write a file for an empty key.